Importing profiles from JSON goes wrong when a score field holds a number far outside any integer range, such as 3e36 or -1e400 (beyond even a double). Turning such a value into an integer is undefined behaviour. Import should treat these like any other unfitting value: report that the field is not a 32-bit whole number, carry on importing, and exit with code 1.

The import test already feeds in fractional numbers (month 1.5) and a boolean gender. Each one gets a warning "<field> is not a 32-bit whole number", the value is changed to fit, and the run ends with code 1 and "imported 2 of 3 profiles". The gap is magnitude. A value like 3e36 parses as a finite double, but if the converter casts it to an integer before range-checking, that cast is undefined. And -1e400 overflows a double, so the parser probably yields negative infinity, or else it has to reject the token. Either way the value has to be caught before any integral conversion. My plan is to check, on the double itself, that it is finite, lies within the 32-bit bounds, and has no fractional part, and only then cast. I prefer this to casting first and comparing afterwards, which is the obvious pattern, because the comparison comes too late. I still need to check how the number parser handles an exponent that overflows, so that it gives a value and not a parse failure that aborts the whole file.

The test adds optionsScore 3e36 and towardsScore -1e400 to the first profile. It pins down that both produce the same warning by field name. It also pins down that the existing outcome stays the same: code 1, and 2 of 3 profiles imported.